AuxiliaryCommands finds the serial link through a nullable pointer in the shared application context. A confirmed Exit therefore closes the link only if some other code happened to set that pointer first. The parts should get what they depend on directly, so that Exit always closes the link.

Right now AuxiliaryCommands takes only an AppContext. In exit_with_confirmation it checks ctx_.link and closes the link if the pointer is set. The Application constructor builds commands_ right away, before start() creates the LinkController, and start() writes ctx_.link afterwards. The destructor then has to null these fields out again. I want to drop these back-pointers from the context. The commands object should instead take a LinkController& that it keeps as link_. Exit can then call link_.close_link() with no null check.

Because of the reference, commands_ can't exist until link_ does. Building it moves into start(), right after the LinkController. set_process_end can run before start(), so Application stores end_process_ and forwards it to commands_ if commands_ already exists, and again when start() builds it. The includes move with the headers that relocate to app/ and ui/. A test should check that a confirmed Exit hides the window, closes the link and ends the process with code 0. It should also check that a declined Exit does none of those things.